When an XLSX drawing shape carries a style effect reference (effectRef, with an index and a colour), the loader reads past it and throws it away. The reference's index and theme colour should be kept on the loaded shape and passed on to the drawing records, so shape effects survive a round trip.

Today ReadStyleRefs handles fillRef, lnRef and fontRef, but for effectRef it only calls ReadColor to consume the colour and then drops the result. The comment says the drawing records take no effect reference from an object. So the idx attribute and the colour are lost. The fix is to read idx as an int (defaulting to 0), keep the colour returned by ReadColor, and store the pair on TObjectProperties as a shared TShapeEffectsRef, built through TShapeEffects::CreateIntf. This follows how Fill and Line are already held as shared refs. I do not want to fold it into EffectStyle, because that field holds explicit effects, not a theme reference.

A new field brings other work. The copy constructor has to share EffectRef and CloneIntf has to carry it across with a deep clone, to match StyleRef and Line. TEscherDrawing::ApplyObjectProperties should pass it on through options.SetEffectRef when it is set. The existing FillAndFontReferences test should then check that EffectRef is not null, that its index is 2, and that its theme colour is accent1.